When a serial port is blocked by a lock file that names no process, the diagnosis only says the port is used by another program. Users cannot tell that a leftover lock file is the cause, or what to do about it. The message should name the lock file and say it can be deleted if nothing uses the port.

Today the diagnosis asks the system facts for a lock holder's pid. When that pid is 0, explanation() falls back to heldDetail, which only says the port is used by another program. Since the diagnosis now learns the lock itself and keeps the lock file's path in DeviceDiagnosis::lockFile, explanation() can say more in the case where a lock exists but names no process. I am adding a text function, heldByLockFileDetail, next to the other Held texts and declaring it in the header. It names the path and the lock file and advises deleting the lock if no program uses the port.

The order matters. heldHere and a known pid still come first, then the lock-file text, and heldDetail stays for the case where no lock file is known. The wording follows the German style and the CR line break of its neighbours. A test should check that an unnamed lock gives this text, that it contains the lock file's path, and that a known pid still gives heldByProcessDetail.